The PDF report for the pump study (calculation kind 2) includes a ponding chart page as page 6. Its contents page still copies the printed book's list, so the chart page is missing and the data tables are shown at P6 when they actually start on P7. The contents page should list the chart and give correct page numbers.

Right now DrawPages puts sheet.ContentsList on the contents page exactly as it is. That list describes the printed book. For calcKind 2 the PDF has one more page, the ponding chart, placed after the 湛水計算 table on P5. I don't want to edit ContentsList in the sheet, because the printed book and its checks probably rely on it. Instead I will build a per-report copy only for the PDF contents page. In that copy I fill the empty line after "  -1.湛水計算 ・・・P5" with a "  -2.湛水計算(図) ・・・P6" entry and move the Ⅳ.資料 line to P7. I only touch that blank line when it is really there, and I leave other kinds unchanged.

The report check in CheckReport builds its expected lines from ContentsList and the other lists. So for calcKind 2 it has to expect P7 in place of P6 for Ⅳ.資料, and it also has to find the new chart entry. The test should confirm that both strings appear for the pump study. Other kinds keep the original list.